Several source files no longer match what the project's formatter produces with its current settings. A few long expressions are wrapped by hand in ways the formatter would lay out differently: the free-chain walk in the repair planner, the soundness test for the free chain, the "exists already" error when copying an image, plus some message-building code elsewhere. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that a format check passes and later diffs contain only real edits.

In `planRepair`, `old` is set to an empty `ChainWalk` when `sir.firstFree.isNull()`, and otherwise to `walkChain(image, sir.firstFree, limit)`. The `sound` flag requires all of these: no `oldChainProblem`, nothing in `added` or `dropped`, `freeSectorCount` equal to the walked chain's size, and `lastFree` either null (for an empty chain) or equal to the chain's last sector. In `copyImageTo`, when `open` fails, `EEXIST` becomes an `ErrorCode::Exists` status with the "exists already; nothing was changed" text, and any other error returns `failed`. All three statements are wrapped at widths and indents the formatter would not pick. Probably the column limit or wrapping rules in the format configuration changed, or these lines were wrapped by hand.

The plan is to run the formatter on the whole file rather than rewrap lines myself. Doing it by hand risks drifting from the formatter's output and would be undone on the next run. So the initializer of `old` moves to its own line after `=`. The `sound` conjunction is rebroken with the ternary kept on one line. The `errno == EEXIST` ternary breaks before `?` and `:`. Every operand, comparison and string literal stays the same, and so does the order of evaluation.

The same formatter pass also reflows the plan-description lines and the directory-damage finding in other files, so those should be formatted in the same step. No test needs to change, since behaviour is identical. Existing repair and copy tests should still pass unchanged, and running the formatter in check mode over these files should report no differences.